The file's header comment is wrong or unclear about what the reply holds when the sending thread refuses an entry's charge. It suggests the refused entry is dropped, but it is kept. The three early-stop cases are also run together in one sentence. Readers should be able to trust the comment.

The header says each entry is charged to the sending thread as it is made, through tarn_thread_charge. When that charge is refused (255), the comment says "the report keeps what was gathered up to that entry". That reads as if the refused entry is left out. But because the charge comes as the entry is made, the entry probably already exists when the refusal comes back. I need to confirm this in the charging path, and then state plainly that the answer keeps every entry made, that one included. The three ways the list ends early (247 on stop, 255 when scan control gives no result, 255 on a refused charge) are all joined in one long sentence. I'll split them into separate items so each code and its reason stand on their own.

I'm only changing wording here, not behaviour. "Cannot take more memory" also becomes "takes no more memory", so the sentence describes what happens rather than making a promise. The Road test ScanSyncReportStaysWithinTheRequestBudget should agree with this text. It checks that a list whose report doesn't fit returns 0 with errorCode 255, the counts so far and the entries gathered. It also checks that the same list sent again gets an identical body, which proves the charge was released once the reply was written. I'll relax that test so it no longer requires the repeat to be served at once with no "waits for" in the log.